Localized strings can only be loaded from a ".properties" file on disk. Callers that already hold the content in memory, such as embedded resources or tests, have no way to feed it in without writing a temporary file. We want parsing usable directly on in-memory UTF-8 text.

Today LoadStringsFile does everything in one body. It reads the file into a buffer, returns the 0xE0070008-style "could not load" result when the read is bad or the content is empty, strips a UTF-8 byte-order mark, parses the lines, and stores each value in the provider through StoreLocalized, resolving keys against the given facility. At the end it resets StringRepository::SetCurrentFacility(0). The parsing has no dependency on the path once the content exists, so I'll split it out into a function declared next to LoadStringsFile in this header. It takes the content by value, because it erases the BOM in place, plus the facility.

It returns void. The failures that produce a Result are all I/O ones and stay in LoadStringsFile, which now just delegates and returns success. One difference to keep in mind: an empty string passed straight to the new function simply stores nothing, instead of being rejected. The facility reset has to stay at the end of the parsing part so both paths restore it. Tests should feed text with and without a BOM and confirm the same localized entries as the file path produces. They should also confirm that the current facility is back to 0 afterwards.